In the main window, the matching page and the all-points page never show anything. After a matching run, the lists of all matches, of matches beyond tolerance and of unmatched points stay empty. The all-points list stays empty too. Clearing the matches or the points does not reset these pages. The main frame's view layer is told to fill and clear them, but nothing happens. These pages should show and reset their data the same way the jobs and rover views already do, so users can review matching results.

The MainFrameViews class already handles the jobs side. FillRoverRows finds the rover grid through PaneOf on PAGE_JOBS and fills it. The matching and all-points overrides in the header, though, are empty inline bodies. These are FillAllMatches, FillMatchesBeyondTolerance, FillUnmatchedPoints, ClearMatchViews, FillAllPoints and ClearAllPoints. Every request the document makes to these pages is silently dropped. That is why the pages stay blank.

I will move these six overrides out of the header and into the source file, next to FillRoverRows. The PAGE_MATCHING page is a CEslesmeView that holds its own sub-views. I reach those through its accessors rather than through splitter panes. AllMatchesView gets FillAllMatches, BeyondLimitsView gets FillMatchesBeyondTolerance, and UnmatchedView gets FillGrid. ClearMatchViews goes to the page's ClearAll, so the page resets all of its own children. PAGE_ALL_POINTS is a CTumNoktaView used directly. Filling it calls FillGrid. Clearing it calls ClearGrid and then UpdateFlags, so the page's state matches the now-empty grid. Each call casts Page(...) with qobject_cast and does nothing on null. That handles a page that has not been built yet, or that is some other widget, the same way the existing helpers do.

Other pieces still need a look. The new grid command ids for cancelling a match and for exporting matches, unmatched points and all points belong to these views and need wiring there. FillOutput and ClearOutput remain stubs for now. A test should run a matching pass and check each matching sub-view gets rows. It should also check that ClearMatchViews and ClearAllPoints empty the pages, and that all these calls are harmless when the pages are absent.